The gain/loss entry window's 查询 query and the benchmark that times that window each build the same SQL text on their own. That text selects inventory rows between two dates and values each row at its day's purchase prices. Because there are two copies, a change to the window's query can leave the benchmark timing a stale statement. The benchmark should always measure exactly the statement the window runs, with one definition that both share.

Right now `inventory::list_rows` builds its statement inline. It selects from inventory joined to food_info, filters on `t1.date between ? and ?`, orders by date, food_id and id, and fills the price column from `day_price::price_of` with `t1.date`, `t1.food_id` and `t4.purchar_price` as the fallback. The bench code for the gain/loss window has a character-for-character copy of that string, which is also why it includes day_price.h. Nothing ties the two together, so edits can drift apart. I'll move the string into a static `inventory::list_statement()` and declare it in the header. Its comment will say the bound values are the first and last date, and that rows are valued at their day's purchases as they stand now. `list_rows` will call it and pass `{from, to}` as before.

The bench will call the same function and can drop its day_price include. I'm making it static rather than a member that needs an instance. The statement depends on nothing in the widget, and the bench only needs the text. A public static also avoids opening up any UI state. The query semantics, parameter order and error handling in `list_rows` stay the same. A test should check that `list_statement()` takes exactly two placeholders, and that for a fixed date range `list_rows` fills the grid with the same rows as before.